The game test harness leaves global state behind and leans on real-time limits. It runs one game per process because the game keeps state process-wide, so each test needs a fresh process. Its waits end after a few seconds of wall-clock time, so a slow or busy machine can fail a test that would have passed. I want several harnesses to run one after another in the same test, each cleaning up after itself. Waits should end only when the game ends or truly hangs. Real-time running should stay available for benchmarks.

Today the harness keeps its working folder as a plain string and remembers the previous folder so the destructor can go back to it. Per its comment, the destructor closes the game if it runs and restores the working folder, and nothing else. The header admits the limit directly: one harness per process, relying on ctest running each test in its own process. Every wait is bounded by wall-clock time. Start gives up after 5 s. StepFrames returns false after 5 s of real time. WaitForExit and Close take a 5000 ms timeout. Close also switches the virtual clock off before waiting.

There are two causes. The game keeps more process-wide state than the working folder: environment variables such as the dialog answers, the main-thread mark, the window host, scenes, timers, logs and the cursor count. The harness restores none of these, so a second harness in the same process starts on leftovers. The other cause is the real-time bounds. On a virtual clock, how long a frame takes in real time says nothing about whether the game is stuck. So a 5 s limit only adds flakiness, and ctest's own timeout is the better hang detector.

I'll make each piece of state an owned member with its own undo: a temporary folder, a scoped working-folder switch, a scoped environment and a scoped manual audio pull, so no audio device opens. Member order then makes the teardown order correct without hand-written bookkeeping. I'll also save the cursor count on entry. The harness destructor still has to close the game, and it must put back the main-thread mark, the window host, scenes, timers and logs, which have no wrapper. The alternative would be to keep the single-process rule and write many small tests. That doesn't work for a table of start-up failures, which reads best as one test looping over cases, each with a fresh harness.

The waits change in meaning. Start returns false only when the entry point returned first. StepFrames returns false only when the game ended before reaching the frame count. WaitForExit drops its timeout and keeps the virtual clock moving until the entry point returns. A game that shuts down through timed steps would otherwise stall there. It returns -1 only after a minute, which marks a hang. Close loses its timeout as well. The virtualClock option stays, marked as the benchmark path, where the game runs in real time. WaitForExit has to behave sensibly there too.

The options and interface also lose some weight. showCommand and Post go away, so I need to check every test for callers before removing them. Folder, PathOf and ReadFile become thin forwards to the folder object, and I'll include atomic directly since exitCode_ is atomic. Other tests move to the same pattern: the default-data tests take the harness instead of a root path, and the host and MIDI tests use long hang-only waits and shared sandbox helpers in place of their own temp folders.

A test should run two or more harnesses in sequence in one process and show that the second starts clean. The start-up failure table does this naturally: every case must fail Start, exit with code 0 and leave its dialog line. It would also help to check that after a harness goes, the process is back in its original working folder and the dialog-answer variable is unset.